A message counts as sent as soon as the broker connection accepts it, but at that point it has only been handed to the network thread. If the connection drops before the broker acknowledges it, the message can be lost without the caller knowing, so readings can go missing from the broker. Callers need to learn, per message, when the broker actually has it, so they can keep messages until then. Separately, stopping should always end with a clean goodbye reaching the broker, so the broker does not publish the last will on an orderly shutdown.

Today `BrokerConnection::publish` returns a bool: false when there is no client or no link, otherwise whether `mosquitto_publish` accepted the message. It passes a null pointer for the message id, so nothing ties a later acknowledgement to the message. `onPublish` already receives the mid from libmosquitto, but only compares it with `awaitedMid_` to wake `stop()` while it waits for the retained goodbye. A caller such as the publisher queue probably treats "true" as done and forgets the message, though that still needs a look, even though QoS 1 only guarantees delivery once the broker acknowledges it.

I'll have `publish` return the mid filled in by `mosquitto_publish`, or -1 when not linked or on any error, and have `onPublish` also report every acknowledged mid through a new `delivered(int)` signal. `onPublish` runs on the network thread, so I post the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, doing it after releasing `mutex_`, instead of emitting directly, which would run receivers on the wrong thread. The goodbye's mid goes out too; receivers just won't know it. The header comment and declaration change with this, and callers that check the bool must switch to comparing with -1 and holding each message until its id comes back.

The shutdown problem sits in `run()`: it checks `stopping_` at the top of every pass and breaks at once. `stop()` sets `stopping_` and then calls `mosquitto_disconnect`, which only queues the DISCONNECT; the thread may leave before `mosquitto_loop` ever writes it, so the broker sees a dropped socket and publishes the will. I'll move the check so the thread leaves only when no socket is open, or after a successful loop pass once the connection is no longer linked. While `linked_` is still true it keeps looping, and the disconnect callback closing the connection ends it. If the loop fails instead, `socketOpen` goes false and the next pass breaks before reconnecting.

Edge cases: stopping before any connection breaks at the first check; stopping while the socket is open but not yet linked breaks after one loop pass; `stop()` still waits with its own limit, so a broker that never closes the connection doesn't hang shutdown. Tests should pin that `publish` returns an id that `delivered` later reports, -1 when not connected, and that an orderly stop does not cause the broker to publish the will, checked from a second subscribed client.